The main window has a separate UI hook for every dialog the core asks for: the blast-name prompt, the AQM export dialog and the IREDES export dialog. It also only knows the press and touch timers. Upcoming work needs firing playback driven by a repeating timer, and more prompts than those three. Adding a new window method each time doesn't scale. Dialogs should be described as data and shown through one generic path, and the window should be able to run a playback timer.

Today MainWindow overrides askBlastName, askAQMExport and askIREDESExport, and each one forwards to a dedicated dialog function. startTimer and stopTimer choose between pressTimer_ and touchTimer_ with a single ternary, so any kind that isn't Press falls through to the touch timer. The port interface is changing. It replaces those three dialog methods with askForm, which takes a Form and returns an optional FormAnswer, and it adds a repeating TimerKind::Playback. The header has to follow that: one askForm override in place of the three dialog overrides, a playbackTimer_ member, and a private timer(TimerKind) helper. confirm has a default implementation in the port, so the window doesn't need to override it.

I'm adding the timer(kind) switch instead of extending the ternary, because a third kind would otherwise be silently mapped to the touch timer. The switch names each enum value, so the compiler can warn about unhandled kinds, and the playback timer is its fallthrough. playbackTimer_ is not single-shot and uses Qt::PreciseTimer, because playback steps can be short. The constructor connects all three timers in one loop. In the implementation file, the export-dialog include is swapped for the form dialog. Tests should check that FakeUi records the forms it is shown and that the blast-name path still works through askForm. They should also check that starting and stopping Playback affects only the playback timer.